The catalog's store object takes its default signature and encryption password from the engine manager's settings class. That forces the catalog to depend on the engine layer just to get two string constants. Those defaults are shared: stores in the catalog and the engine's own settings both start from them. They should live in a common lower layer that both can use, so the catalog no longer reaches up into the engine. Store behaviour must stay exactly as it is: the same initial values, and the same defaults omitted from generated SQL.

Right now TQRVStore includes the engine settings header for one reason. Its constructor seeds FSignature and FEncryptionPassword from TQRVEngineManagerSettings::DefaultSignature and DefaultEncryptionPassword. GetCreateSQL then compares against the same two values, case-insensitively through TextEqualsNoCase, and skips the SIGNATURE and ENCRYPTION PASSWORD clauses when they match or are empty. That is an upward dependency from catalog into engine. Nothing else in this file appears to need the settings class, though I still need to confirm that.

I plan to define the two values once, as inline constexpr u16string_view constants in the foundation common header, next to TQRVBytes. The engine settings class keeps its DefaultSignature and DefaultEncryptionPassword members, but they become aliases of the new constants, so any existing callers that name them through the settings class keep compiling and see identical values. Simply moving the members would break those callers. Duplicating the literals in the catalog would let the two copies drift apart. The settings header has to include the common header for the aliases to resolve. The store source swaps its engine include for the common one.

The behaviour has to be byte-for-byte the same. A test should construct a fresh store and check that its signature and encryption password equal the engine settings defaults. It should check that GetCreateSQL omits both clauses for the defaults, including a case-different spelling of them, and for empty values. It should also check that the clauses appear, quoted with single quotes, when custom values are set. I also want to check whether other catalog files still include the engine settings header only for these constants.